Several places in the GUI library each build their own 32-bit top-down DIB section. They fill in a BITMAPINFO, call CreateDIBSection, create a compatible memory DC, select the bitmap into it, remember the old object, and restore it on teardown. TBitmap does this, and so do the double buffer, the alpha-tint drawing helper, and the image list's free-DIB helper. The copies are easy to get subtly wrong, especially the select/restore and release order. I want one shared owner of "a 32-bit DIB with its memory DC and pixel pointer" that these users rely on, with unchanged drawing, loading, saving and resizing behaviour.

Today TBitmap holds four loosely coupled members: a TBitmapHandle for the DIB, a raw uint32_t* to its bits, a TDCHandle for the memory DC, and the HGDIOBJ that was selected before the DIB went in. Allocate tears these down by hand. It selects oldBitmap_ back, resets the DC, then the bitmap, and nulls bits_. It then rebuilds them from Info32, a screen DC and CreateDIBSection. The destructor repeats the select-back step. Most other methods reach into bits_ or dc_ directly. The double buffer and AlphaTint carry near-identical code, and FreeDib builds an unselected DIB the same way.

The problem is duplication of ordered resource handling, not a visible bug. The DIB must be deselected before the DC is deleted and before the bitmap is deleted, and the pixel pointer must die with the bitmap. Whenever a member is reset in the wrong order, or a new method forgets GdiFlush or the restore, GDI objects can leak or be left selected. I'll move the whole bundle into one value type, TDibSection. It creates the DIB, the memory DC and the selection together and exposes DC(), Pixels(), Handle() and a boolean test. Default construction gives an empty one, and move assignment from a fresh instance releases the old resources in the right order. For FreeDib, which must not leave the bitmap selected into any DC, a free function NewDibSection that returns just the handle and fills the bits pointer fits better than the full object.

In TBitmap this becomes a single surface_ member. Allocate drops its manual teardown. It assigns an empty TDibSection, records the size, returns early for a zero width or height, and otherwise constructs TDibSection(width, height) and throws EOutOfMemory if that fails. The destructor no longer restores anything; it still detaches the canvas handle first so the canvas doesn't hold a DC that is about to be deleted. CreateHandle in the canvas now tests surface_ instead of dc_. SetSize, ScanLine, SetHandle, Draw, LoadFromStream, SaveToStream and Assign read Pixels() and DC() where they used bits_ and dc_. Their logic, including GdiFlush calls and the alpha-byte copy for 32-bit files, stays as it is.

The edge cases are sizes and emptiness. With a zero dimension the surface stays empty, so Pixels() returns null, and the existing null checks in SetSize, ScanLine and Assign still guard the copies. CreateHandle still allocates at least one by one, via std::max, before handing out a DC. Assign copies width_ * height_ * 4 bytes from other's pixels. That is only reached when this surface is non-null, and this surface was allocated at the same size, so other's surface should exist too. TDibSection has to produce the same top-down 32-bit layout Info32 describes, or ScanLine row indexing and SaveToStream output would flip. I need to confirm its header uses a negative height, as the old code in AlphaTint and FreeDib did.

Elsewhere, the header switches its members to TDibSection and reads Handle() through it. The double buffer loses its destructor and Resize in favour of the owned surface. Its Paint implementation, not in front of me right now, probably needs rewriting to recreate the surface on size change. AlphaTint and FreeDib use the new helpers. Any other code that created DIB sections by hand is worth a look.

Tests should pin down several behaviours. A resized bitmap keeps its overlapping pixels, and ScanLine throws for out-of-range rows and for an empty bitmap. Saving and then loading reproduces the same pixels. Handle() is null for a zero-sized bitmap. Repeated Allocate/SetSize calls and destruction while a canvas exists leave GDI object counts stable.